When the virtual iPhone's encoder makes the phone-shaped stream, it runs x264's "superfast" preset, which costs more encoding time than needed on a loaded machine. The stream should keep what makes it look like a phone's: High profile, CABAC, 8x8 transforms, deblocking, one slice a picture from one thread. Everything that only slows the encoder down should go. The docs for the phoneShaped setting should say what the stream is, not which preset makes it.

Today `H264Encoder::open` picks "superfast" when `settings_.phoneShaped` is set and "ultrafast" otherwise. For phoneShaped it also forces `sliced-threads` off, `threads` to 1, and `cabac` and `dct8x8` on. Superfast brings more than the stream traits we want. What a decoder sees as a phone's stream, and what costs its decoder, is mostly CABAC, 8x8 transforms and the deblocking filter. The rest of superfast is encoder-side search work. Ultrafast turns deblocking off, so if I switch to ultrafast in both cases I have to turn it back on. I'll pass "deblock=0,0" through `option-string`, which enables the filter with zero offsets. I expect this to run about as fast on one core as the plain preset, but that still needs measuring. I'm not tuning superfast down option by option, because starting from the cheapest preset and adding back only the traits that show in the bitstream is simpler.

The non-phone branch is unchanged: ultrafast, with the configured thread count. The header comments change with it. The file comment now says the fastest preset is used otherwise, and the `phoneShaped` comment drops the preset names and adds "deblocked". A test should check the phoneShaped stream's SPS, PPS and slice headers: High profile (100), CABAC flag set, transform_8x8_mode set, deblocking enabled, and one slice per picture. The default stream should still come out Baseline with CAVLC. It is probably worth checking that x264enc accepts the deblock option-string together with the tune.